During a draft there is no way to add a player who is missing from the player file. The draft screen's manual entry should take a name, NFL team and position, refuse a blank name or an exact duplicate, save the new player, and make him draftable right away.

The DraftScreen header comment lists the controls it drives. Today it marks cmdTrade, cmdViewTeam, cmdPicks and cmdManual as "not offered yet", and it says nothing of the skip dialog's optSkip0..optSkip2 and cmdSkipOK. The real work goes in DraftRun::ManualEntry. It cuts the typed name to the 20 characters the box holds, then trims it, and refuses it if nothing is left. It takes the team code from the first 3 characters of the team choice and the position from the first 2 of the position choice. It checks every index entry with that name, not just the first one found, because the same name can exist at another team. It then inserts a fresh PlayerRecord, so salary and injured reserve are zero. On failure it reports the code, and says the file is full when the status is StatusNotFound.

On success the player goes into known_ and eligible_, and the list is re-sorted by name, case-insensitive, with ties broken by key. In this header I only fix the comment: I drop the "not offered yet" entries and add the skip dialog's controls. Where the remaining buttons get documented still needs a look. The test adds a second P03,A at NYG so a first-match-only check would miss the duplicate. It pins both refusal messages, the cut of a long name to 20 characters, zero salary and injured reserve, and the new key appearing in Available().